The plug-in's companion windows lean on the host more than they should. Between refreshes the window thread seems to keep hold of the host's object. A refresh the window starts itself, such as an option box clicked in the setup window, appears to call back into the host. When the host unloads the plug-in, the window thread should leave without waiting on the host's thread, and it should not have to give up a connection it still holds.

The wanted behaviour:
- The host's object is held only during a refresh the host asked for.
- The window's own refreshes show what the last host refresh read.
- Closing ends the connection cleanly.

Separately, the prefix list's columns should be sized to fit their entries.

Today the refresh tests count connects, disconnects and entry-field reads. They do not say when the plug-in holds the host's object, or whether a window-initiated refresh reaches the host at all. The unload path is where this matters. If the window thread still holds a host object, or a module reference, when the host unloads the plug-in, leaving COM may mean waiting for the host's thread. That thread may itself be waiting for us. The way out is then to abandon the connection. I want the normal close to need neither.

So I plan to tie ownership tightly to the host's request. A refresh the host asks for takes the object, reads the entry field and lets go again before returning. Any refresh the window starts on its own reuses what that last refresh read and makes no host call. The code probably tempts another approach: keep the object cached for the window's lifetime and release it on close. That is exactly what leaves the thread tied to the host during unload, so I will not keep it.

The tests pin this down. After StartRun, the opening refresh must already have let go, so HeldByPlugin() is false. With the host held mid-check, HeldByPlugin() is true. After Release and Settle it is false again. Then I change the entry line to "OK1XYZ" and click IDC_OPT_PREVIOUS. EntryFieldReads must not move, nothing is held, and the previous-QSO title must still name DL1AB, the last read value rather than the new line. In the connection-lifetime test, and in the setup window's Esc test, I add Abandons() == 0 next to the single disconnect. That shows the window thread left without the forced path. The fake host needs both counters, which probably means touching its harness.

On a different matter, the prefix list currently does not check its column width. The entries look like " DL1", a blank and three characters. I want the column_width to be 5 times HeadlessGui::kCharWidth, so the headless GUI has to report column widths. The window layout work alongside this, with non-overlapping default places and positions pulled back on screen, lives in the companion and setup tests. It does not change these refresh checks.